The solid checker only verifies face orientation for planar faces: it confirms that a plane's outer loop turns counter-clockwise about the face normal. Faces on curved surfaces (extrusions, B-spline surfaces, cylinders) are never checked, so a solid whose curved face is flipped relative to its loop passes unnoticed. I want the checker to catch that case as well, reporting the face and its surface type when its outer loop runs against the surface normal taken with the face's sense. Unsupported curved surface types should be reported rather than silently skipped.

Today CheckSolid walks each face bound and builds a polygon from the loop's vertices. For a CIRCLE edge it also inserts the arc's middle point from ArcMiddle. For PLANE faces it computes a Newell vector inline, flips the plane's axis direction when faceSense is false, and compares the two. Nothing like that happens for any other surface type. A flipped B-spline or cylinder face therefore yields no fault, even though it makes the shell inside-out locally.

The sign test only needs a rough normal for a curved face, not an exact one at some parameter. For SURFACE_OF_LINEAR_EXTRUSION I can take the chord from the first to the last control point of the swept B_SPLINE_CURVE_WITH_KNOTS and cross it with the VECTOR's direction. For B_SPLINE_SURFACE_WITH_KNOTS I can cross the chords from the corner control point along the first column and the first row of the grid. For CYLINDRICAL_SURFACE the outward normal is radial, so I need a point that is actually on the face. The vertices alone can mislead: if an arc spans more than half the circle, every vertex may sit on the far side from the bulk of the face. So I keep the arc middle points separately in arcMiddles, average them, and subtract the axis point. Then I remove the component along the axis to get the radial direction. Flip by faceSense as on the plane branch, then require a positive dot product with the Newell vector. I write the comparison as !(dot > 0) so that a NaN or zero result also counts as a fault.

The Newell loop is now needed in two places, so I'll lift it into a NewellNormal helper. The plane branch will call the helper instead of its inline loop, and its vertex-on-plane checks and everything after them stay as they are. I also need a Cross helper next to ArcMiddle. The curved branch runs only for the outer loop, only when the surface isn't a PLANE, and only when the polygon has at least three points, because inner loops turn the other way. Any other surface name records "face surface is " plus the name, so new surface types show up instead of passing silently.

On edge cases, if a cylinder face has no circular arcs, arcMiddles is empty and the divisor is clamped to 1. The mean is then the zero point, so w is measured from the origin rather than from a point on the face, and the radial direction may not be meaningful. I'll accept that for now, since the cylindrical faces this checker sees probably always have arcs on their boundary. The chord approximations would misjudge a strongly curved surface whose corner chords don't reflect the normal under the loop. For the extrusion and patch faces a writer generates, the sign should hold, but I should look at how those faces are written to be sure.

Other things to check: the exact argument positions I read (surface args 1 and 2 for the extrusion, the control-point list at index 2 of the curve, the point grid at index 3 of the B-spline surface) need confirming against how the model writer emits these entities. The fault message should name the face id and surface type so a failure points straight at the offending face.

Tests should build a solid with each curved surface kind and assert that no orientation fault appears when it is correct. They should then flip a face's sense, or reverse its loop, and assert the message "face #N (SURFACE) is oriented against its loop" appears. They should also cover a cylinder face whose arc exceeds a half circle, which is the case the arc-middle averaging exists for. Finally, the existing planar tests should still pass unchanged.